Compiling a project for the SNMP Modbus masters (model types 18, 19, 30 and 1018), the SNMP CAN master (15) and the J1939 SNMP agent (32) fails today. The error says the SNMP trap table (SNMP_Trap.xml) is not available yet, and no bank files are written. These models need their trap table laid out in the banks so users can build and flash images for them, as they already can for the SNMP agents 16, 17 and 20. Each of these models should compile, write its banks, and have a bank dump that shows where the trap table sits.

Right now familyOf lists kSnmpTraps as a missing table for 15, 18, 19, 30, 32 and 1018. So Compile reports "SNMP trap table (SNMP_Trap.xml) is not available yet" and writes nothing. The compiler test expects exactly that for these rows. The CAN and frame-table CLI tests check that model 15 and model 32 exit with code 1 and leave an empty bin directory. The trap table already exists for 16, 17 and 20, where it goes behind the general block, so the layout code is there to reuse.

The layouts differ by family, so one generic path will not fit. For 18, 30 and 1018 I route through compileModbusMaster, and for 19 through compileModbusTcpMaster. In those banks the trap table sits before the general block, which means generalBlockOffset has to move for them and describeBank must learn that. Model 19 still carries all 960 TCP records. Models 15 and 32 put the trap table in bank1.bin behind the general block, so they need their own entry points wrapping the CAN frame bank and the frame groups. Their bank2.bin should stay byte-identical to the frames a model without SNMP writes. Once this works, kSnmpTraps is no longer used anywhere and can go. The table check for 32 should list SNMP_Trap.xml first for both frame kinds.

The tests should pin the bank sizes. That is 26624 for 18, 30 and 1018, 57344 for 19, "26624,0" for 15 and "26624,32768" for 32. Model 15's bank2.bin must equal the frames from the earlier compile. Its bank1 dump must report "SNMP trap table at offset 2048". The catalogue-size assertion still has to hold. The old comment about only the trap table missing goes away.